The probe only ever shows the field in microtesla, and a run leaves nothing behind on stdout that is easy to parse. Users who think in nanotesla, milligauss or gauss want to choose the display unit from the command line, and want that choice remembered for the next run. Recordings, the log and the stream should stay in microtesla. Separately, people scripting runs want a one-line summary at exit: sample count, duration, per-axis and total min/max/mean, and when the total peaked.

The option parser walks the arguments by name. Flags such as --stats refuse a value, and options such as --ui-dir call needValue with a placeholder. There is nothing for a display unit or an exit summary. I'll add --units, which takes a value and is parsed with instrument::parseUnit. It accepts uT, the µ-sign spelling, nT, mG and G. An unknown value throws OptionError, and the message lists what is accepted and quotes the bad input with quoted(). I'll add --summary the same way as --stats: it sets a flag and rejects a value. options.units has to be something parseUnit's failure can be tested against, probably an optional. That way "not given" stays distinct, and the controls can fall back to the kept setting rather than always forcing uT. I let parseUnit own the spellings and don't do string matching here, so the display code and the parser cannot drift apart.

The usage line gets a new wrapped row for the two options, and the help text explains both. It says the unit persists, that the data outputs stay in uT, and that the summary goes to stdout, unlike the stderr stats line. Tests should pin down that each accepted unit parses, that a bad unit gives the quoted error, that --summary=x and --stats=x are rejected, and that --units with no value fails through needValue.